The comments on TrackLine and TrackSink::Track no longer say clearly what a track's line is or what asking for it costs. A PLS track's line is unstated, and "a pass over the document so far" overstates the cost. Implementers and callers need an accurate contract.

Today the TrackLine comment says that an XML reader's line costs a pass over the document so far. That reads as a full rescan on every request. As I understand it, an XML reader that has not kept the line now scans forward only from the last line it found, which is much cheaper when findings come in document order. I should confirm that against the XML reader before I write it down. The comment on Track says only "where it begins (for an element, its start tag's)". That is vague for PLS, where an entry spreads over several keys.

I am changing only the comments, not the interface. For each format I name which line counts: an M3U entry's own line, the PLS FileN key's line, and an XML element's start tag. I list the elements as <media>, <track>, <entry> and <entryref>. Before I commit that list, I still need to check it against what each reader actually reports. A test that pins the PLS line to its FileN key would help, especially when a Title or Length key comes before it.